A server setting that ends in a line break, such as "localhost" followed by CR LF, is currently accepted as if it were plain "localhost", even though settings containing line breaks should be refused. A server given as an international domain name is passed on in its Unicode spelling, which DNS and certificates do not use. Both kinds of setting should be handled properly: the first refused, the second connected to using its ASCII form.

Right now parseServer calls trimmed() on the setting first, splits off any port, and only then tests the host for control characters. trimmed() removes leading and trailing whitespace, and CR and LF count as whitespace, so a trailing line break is gone before the test ever runs. Any control character inside the port text is never checked either. I will move the hasControlCharacter check to the raw setting, ahead of any trimming, so it covers the whole string including the port. For international names I will change the host to its ACE form with QUrl::toAce. That is Qt's own IDNA conversion, and it saves me from writing punycode handling by hand.

I only call toAce when some character is outside ASCII, so ordinary hostnames and bracketed IPv6 literals go through exactly as they do now. toAce can return an empty result for a name it cannot convert, so the empty-host check has to come after the conversion. The check for spaces and the characters "/@[]" stays as it is. The tests should run the malformed settings, including "localhost\r\n", through connectToServer() and expect Code::InvalidValue with a non-empty lastErrorText(). A case for a non-ASCII host would be worth adding as well.